Work that is handed to the UI thread runs inside GLib's C main loop. If that work throws, for example `std::bad_alloc` when memory runs out, the exception has no good place to go. It probably ends the whole program. A worker blocked in `run_on_ui_thread` or `await_on_ui_thread` can also be left waiting forever.

What is wanted instead:
- Throwing work never takes the UI thread down.
- A thread that waits for the work gets the exception thrown back to it.
- Awaited work can report a failure that happens after it has started.
- An answer that arrives after the work has already ended is ignored.

At present, `post_to_ui_thread`, `run_on_ui_thread` and `await_on_ui_thread` queue callbacks that GLib calls from C. An exception escaping one of them unwinds into C frames, which is probably fatal. Awaited work only gets a plain `std::function<void(T)>` to complete with, so it has no way to say it failed. If it throws, or fails later, the worker sleeps on a result that never comes.

I want a catch at the point where GLib hands control to our callback, so the UI thread always carries on with its next item. For work that somebody waits on, the captured `exception_ptr` should be passed to the waiter and rethrown there. Catching and discarding would be simpler, but it would turn a crash into a hang, which is worse to diagnose. For the await path, I am replacing the bare function with a `Completion<T>` that can either be called with a value or given `fail(exception_ptr)`. It must settle only once, so anything after the first outcome is dropped.

A failure can come at two moments: thrown synchronously by the work that starts the await, or reported later from another UI callback. Both must reach the waiter. `run_dialog` currently completes with `answer(...)` directly, so it has to take a `Completion<T>` and turn a throw from `answer` into `fail`. Other users of the completion signature still need a look.

The tests should check several things:
- A posted throw does not stop a later posted callback from running.
- For each of run, await failing at the start, and await failing later, a worker catches `bad_alloc`.
- Each of those happens within a bounded wait.
- A worker that is still stuck gets detached rather than joined, so the test reports a failure instead of hanging.